When an in-place save of a compound file fails after the changed sectors are on disk but before the new header is written, the file stays larger than it was. The sectors appended past the old end are never removed. This happens, for example, when the record of both headers beside the file cannot be written. A failed save should leave the old workbook readable and, until the header is written, the file at its old size. The tests also need to cover two more failures: the record's write being refused, and the flush after the header's write failing.

Today `saveInPlace` writes the patch's changed and new sectors, syncs them and stats the file. If any of those steps fails, it truncates `out` back to `opened.st_size`, syncs, resets `update` and returns the error. After that comes the second stage. The old and new headers are written into `record.fd` and synced, and only then is the new header written at offset 0 of `out`. If the record's write or sync fails, the code simply skips the header write and carries the error on. The header is untouched at that point, so the old file is still what a reader sees. But everything the patch appended past the old end stays, and the file keeps its grown size.

The cause is that the cleanup exists only in the first error branch. The record-failure path is a second point where the old file is still untouched, and it has no cleanup. I want one piece of cleanup shared by both points: a small lambda, `untouched`, that truncates to the old size, syncs, and hands the error back. Both branches call it. I considered moving the record write ahead of the patch write so there would be only one failure point. That would change the ordering the existing comment relies on: new sectors on disk, then both headers recorded, then the new one written. A shared helper keeps that order and removes the duplicated truncate. Once the header has been written, truncating is wrong, because the new header may point at appended sectors. So the helper must not be called there. What the later code does when the header's flush fails still needs a look, but the old workbook must remain the one read back.

On the test side, the `pwritev` hook currently fails writes past the header (`failPatch`) or throws at the header (`cutAtHeader`). I'll add `failRecord`, which refuses writes whose descriptor resolves, through `/proc/self/fd`, to a path ending in `.weighbridge-saved-header`. That needs `QFileInfo`. I'll also add `failHeaderFlush`. For it, `pwritev` notes the fd of a header write (512 bytes at offset 0, alone) in `headerWritten`, and an `fdatasync` override fails with EIO once for that fd. This probably assumes `synced` goes through `fdatasync`, which I should confirm.

The data column changes from a bool `fails` to an int `fault`: 0 none, 1 the changed sectors' write, 2 the record's write, 3 the header's flush. I'll add two rows, "512, the record of the headers refused" and "512, the header's flush failing". Both reuse the shape of the disk-full row.

The check after a failure has to loosen. It can no longer compare every byte of the file. When the record fails, the patch has already written sectors, possibly into free sectors inside the old file, so the bytes legitimately differ while the content is unchanged. Instead I'll read the tree back and require `treeDifference` against `made` to be empty, which means the old workbook is there. I'll also compare the file's size with its size before the save, except for fault 3. By then the header has been written, and the size may stay larger.

In every fault case the test should still show no hidden `.copied.xls.*` files left in the directory and an `Error` thrown by `save`. Each flag must be reset right after the throw, so later rows run clean.